Every run of the sign-in page test overwrites the documented screenshot in the source tree, so the working copy gets dirty just from running tests. The capture should go into the build tree by default, with an explicit opt-in for refreshing the documented image. The test should also fail if the captured page comes out blank.

Right now signInThroughThePage grabs the view and only checks that the image is 440×570. It then creates VC_SOURCE_DIR "/docs/screenshots" and saves signin-page.png there on every run. Any test run therefore touches a tracked file. I'll pick the folder at run time: it is VC_BINARY_DIR "/screenshots" by default, and the docs folder only when VC_UPDATE_SCREENSHOTS is set. Because I use qEnvironmentVariableIsSet, any value counts, including an empty one, even though the comment mentions =1. I want a run-time switch and not a build option so refreshing the docs needs no reconfigure. VC_BINARY_DIR probably still has to be defined for the test target next to VC_SOURCE_DIR, and that needs a look in the build files.

The size check passes even if the page never painted. So I'll sample every second pixel in both directions and count those with qGray below 100. I'll require more than 100 of them, on the idea that drawn text gives dark pixels. I'll print the count in the failure message to make tuning easier. The qWait(500) before the grab stays as it is.